In the "更多选项" window, the button for editing the team phrases (or, when the team phrases are showing, your own) only exists if a team folder was already set when the window opened. After I pick a folder and press 应用, the button does not appear until I close and reopen the window. When I clear the folder, a stale button remains. The button should appear and disappear as soon as the folder setting changes. Pressing Escape should also close this window, as it does in other dialogs.

Right now `OptionsWindow::Build` creates `kLibraryButton` only when `library_offered_` is true, and it places the team controls just below that button. `CreationParams` does the same thing with the window height, choosing 214 or 180 plus `kTeamControlsHeight`. Both depend on a flag that is fixed when the window is built, so a folder applied later cannot bring the button in, and clearing the folder cannot remove it. The Escape request comes from `OnCommand`, which has no case for `IDCANCEL`.

One option is to create or destroy the button and resize the window each time the folder changes. I would rather not make the window jump in size or juggle control lifetimes. Instead I will always create the button and set the height to a fixed 214 plus `kTeamControlsHeight`. The team controls go at 140, and the button moves below them at 140 plus `kTeamControlsHeight`. At build time the button's visibility follows `library_offered_`, using SW_SHOWNA so that it does not take activation. The cost is some empty space at the bottom while no folder is set, which is acceptable.

After that, the team-folder code hides or shows the button from `TeamLibraryPath` whenever the folder is shown or applied. That code also starts the folder check at every opening, not only after 应用, so the status line is current. For Escape, I add an `IDCANCEL` case that calls `Destroy()`. It can sit inside the existing `code != BN_CLICKED` guard because BN_CLICKED is zero, the same code a menu command carries. Whether Escape actually reaches this window as `IDCANCEL` depends on the message loop passing it through dialog-style handling, and that still needs a look.

A test should cover these cases:
- Open the window with no folder and confirm the button is hidden.
- Apply a folder and confirm the button appears without reopening.
- Clear the folder and confirm the button hides.
- Press Escape and confirm the window closes.